Several tests start headless LibreOffice conversions, and when they run in parallel, overlapping soffice instances can fail or produce no output, so the tests fail at random. Every LibreOffice call in the test suite should wait its turn, so that conversions never overlap.

LibreOfficeConvert builds an argv, appends the files, and runs soffice through RunProgramIn with a C.UTF-8 locale. Afterwards it removes the throwaway profile directory. Nothing stops another test process from launching soffice at the same moment. One helper, ConvertWithLibreOffice, already serialises itself with an flock on a lock file in the temp directory. This path and the CalcGost ODS test do not, so parallel runs can still collide.

Rather than copy the open/flock/close sequence into each caller, I am adding one shared RAII guard, testsupport::LibreOfficeTurn, in support/libreoffice.h, and using it at all three sites. Here I hold it in a narrow block around RunProgramIn only, so that profile cleanup does not keep other tests waiting. Because the destructor releases the lock, an early return cannot leave it held. The lock file path probably needs to stay the same one ConvertWithLibreOffice used, so that older and newer callers agree. A test should run two conversions at once and check that both yield their output.